A check is needed that compares a finished conversion's destination with its source. It has to look at exactly the tables and query results the run wrote, under the same destination names the run gave them. The risk is that the check rebuilds the selection or the name mangling in its own way and so compares the wrong tables.

Right now the converter's run_items completes the selection inline. When nothing is chosen it copies source->tables() into table_list_. The queries' names are reserved in the validator, and each item's destination name comes from is_acceptable or get_safe_name. A generated name is then recorded as existing, and every name goes into restricted_names so later items cannot collide with it by letter case. A verifier in the derived korvane convertor needs these same steps. If it duplicates them, it will drift from what a run actually does.

I'll move the steps into udb_converter members. default_to_all_tables and select_items wrap validator creation, and the verifier calls them around create_validator just as a run does. destination_name and reserve_item_name are separate static functions so the verifier can name each item in order. Order matters, because reserving a name changes what later items get. A test should cover a run with no tables chosen, a table name the validator rejects, and two names that differ only in case. The verifier must give the same destination names as the run.